Every feature window builds its tool panel in two separate steps. Each button is created with a caption, an icon and an object name, and later, in a separate block, each one is hooked to its handler through onAction on QToolButton::clicked. Because the button and its handler sit apart, one can be added or renamed without the other, and nothing shows when a button has no handler. The task is for each tool-panel command to be declared in one place, with its caption, object name, receiver, handler and optional icon together, and with behaviour unchanged in every window.

In this constructor I create seven buttons with ToolPanel::addButton: search, combined query, copies, order, print, help and close. Each call takes a caption, an empty icon and an object name. After LayoutToolPanel I attach the handlers in a separate block of onAction calls, and each handler goes on QToolButton::clicked. The other windows do the same: TFormtsgwdcs, Tformtsgtsltcx, TFormtsgtslm, and CounterWindow::addHelpAndCloseButtons. The problem is that each handler lives several lines away from its button. In TFormtsgtslm the onAction calls are even in a different order from the buttons, which makes it hard to check that every button is wired.

I plan to give ToolPanel a single call that creates the button and connects it in one step. It will take the caption, object name, receiver and callable, plus an optional trailing icon. CounterWindow needs that icon argument because it passes themed icons. The call still returns the QToolButton pointer, so the follow-up calls keep working: setToolTip here, and setCheckable on the edit button in TFormtsgtslm.

I could just move each onAction call next to its addButton. That would still leave two calls per button and nothing to stop a bare addButton. Folding the connection into the panel call makes it the natural way to add a command. I put the receiver before the callable so the lambdas work, such as the showHelp one, as well as member pointers like &FeatureWindow::closeWindow that point into a base class.

One thing needs a look before I change it. onAction may do more than a plain connect, for example guarding against re-entry or reporting errors. If so, the new helper has to keep that behaviour rather than quietly dropping it. The edit button is checkable, so clicked carries a bool. The helper probably needs to handle a slot that takes no argument, which SpeedButtoneditClick does today. I also need to keep LayoutToolPanel after all the buttons are created. The F3/F4/F8 shortcut loop that follows, and the tooltips, stay as they are.

A test should build one of these windows and find each button by its object name, such as SpeedButton1 through SpeedButton7, or SpeedButtonHelp and SpeedButtonClose. It should check that the caption and tooltip are the same as before. It should then click each button and check that the matching handler runs exactly once, so no button ends up connected twice. For CounterWindow it should also check that the themed icon is still applied.